Opening a .MTD file that holds no document (plain notes, a binary file, blank lines, or only unknown sections) should not be treated as an error. It should be refused with the same warning as a file with the wrong extension: "[name]は断片ファイルではありません" under the caption 警告. No window should open, and the file must stay untouched. An empty file should still open as an empty document.

At present OpenDocWindow builds the not-a-fragment-file warning inline, and only for a wrong extension. Anything that fails later is caught as an EMindtesError and shown through ErrorBox with the caption エラー. The reader will now check whether any line is a known section header before reading. When none is, it probably throws with the not-document message. Both places need that text, so I move it into DocFormat as NotDocumentMessage. The extension check and the catch then use one source, and the two wordings cannot drift apart.

In the catch I compare error.Message() against NotDocumentMessage(path). If they match I show a WarningBox, otherwise ErrorBox as before. I use path there, not name, because the reader presumably throws with the path it was given. That needs checking, since the test expects the text to contain the path. Comparing message text is a bit fragile, but it avoids a new exception type for one case. The test should pin down several things for text, binary, blank-line and unknown-section files: exactly one warning box with the exact text and caption, no document windows, and the file's bytes unchanged. It should also check that an empty file, one of only blank lines, or one holding only a BOM still opens.